Today the rotary knob widgets and the animation knob-selection options find their instance's knob sets through a lookup. That lookup casts the parameter tree's processor to a knob-sets owner, so a knob can only be built on a tree whose processor happens to own the sets. This is hidden coupling. It also makes it impossible to build a knob against any other source of knob sets, for example in isolation or under test. The knobs and the options panel should receive their instance's knob sets directly, with behaviour otherwise unchanged.

At present LabeledKnob and MiniKnob each call knobSetsOf(tree) in their constructors and pass the result to setUpSlider. showsOptOutRing does the same lookup on every paint to decide whether the slider is outside the animation set. knobSetsOf does a dynamic_cast of tree.processor to KnobSetsOwner and returns its knobSets member. Nothing in a knob's signature says it needs that processor type, and the cast would throw on any tree whose processor is not an owner. AnimationKnobSelection::select reaches the opt-out set the same way.

I want the dependency to be explicit. LabeledKnob and MiniKnob will take a KnobSets& next to the tree, and showsOptOutRing will take a const KnobSets&. After that change knobSetsOf has no callers in these places, so I can delete it from the knob-sets source. The header that declares it and its other callers still need a check. The KnobSets header also moves under frame, so includes here and in AnimateOptions switch to frame/KnobSets.h. I could store a reference in each knob component, but setUpSlider already hands the sets to the slider, and paint code can read *slider.sets. That avoids duplicate state, though it relies on slider.sets being non-null, which setUpSlider guarantees as long as it always assigns it. Paint still reads the animOn flag from the tree's state, so the ring logic is unchanged.

Callers have to provide the sets. PanelBuilder's knob case will pass host.knobSets(), which assumes the host exposes that. I will also pull the jack and mode-box construction out into makeJack and makeModeBox to keep make readable. AnimationKnobSelection gets a knobSets member filled from a new constructor argument, and AnimateOptions forwards its own KnobSets& to it. Whoever builds AnimateOptions, probably the editor, and any other place that constructs MiniKnob or LabeledKnob need updating too.

A test should build a knob against a plain tree and a standalone KnobSets. It should check that the opt-out ring shows only when animOn is set and the parameter ID is not opted in. It should also check that choosing all or none in the selection updates the KnobSets it was given and writes knobHeld to the state.